The NTFS snapshot tests only cover volumes where the master file table sits in one contiguous piece. On a nearly full volume the table grows into whatever gaps are left, so it ends up in several fragments. Nothing checks that a snapshot of such an image still lists every file with the right size. We want a test that builds such a volume, confirms the table really is fragmented, and requires a complete and correct snapshot. A reader that only follows the first fragment would silently lose files.

The existing NtfsSnapshot tests work on images whose $MFT is probably one contiguous run. That means they cannot tell whether the reader follows the $DATA runlist of record 0 or just reads on from its start. I want a case that forces fragmentation. I build an 8 MB image with MakeNtfsImage, first filling it with five files of 1000000 bytes. Then I add 600 one-byte files, so the table has to extend into the leftover gaps. If the reader stops at the first fragment, records past that fragment vanish and the count of small files drops.

Fragmentation is a property of how the image tool lays things out, so I don't want to just assume it. When ntfsinfo is available, I dump inode 0 verbosely and locate the "Runlist:" block under "Dumping attribute $DATA". I then require more than two newlines before the next "Dumping attribute", which roughly means several run lines. If ntfsinfo is missing, the check is skipped and the snapshot assertions still run. That keeps the test usable on machines without ntfs-3g tools. I assert that runs is non-negative, so a changed output format fails loudly instead of passing. The next index could be -1 if $DATA is the last attribute dumped. mid with a negative length would then take the rest of the string, which is acceptable.

The snapshot itself must contain exactly 600 entries whose names start with 'f' and whose size is 1. big5 must report 1000000 bytes, since it is written last among the large files and so probably lands later on the volume. If this fails, the reader's handling of the table's runlist still needs a look.